The thread comments in the keyboard model header are wrong. They say the keyboard callbacks run on the main thread, but key_down and key_up actually run on the window thread. They also say key_pressed is read by a waiting sleep statement, and nothing in the program reads it. Anyone reasoning about locking or races is misled by this. The comments should name the real thread and callers and describe key_pressed's actual use.

Today the header says every access holds keyboard_lock from "main thread callbacks", display-loop lock-key sync and start-up. The keyboard_state comment repeats "the main thread's key callbacks". The key_pressed comment claims a waiting sleep statement reads it without the lock. The window-system keys actually reach key_down and key_up through the window message hook on the window thread. As far as I can find, nothing in the program reads key_pressed, which is probably left over from an earlier sleep design. I am rewording the comments to say key_down and key_up run on the window thread, and to state plainly that key_pressed is written at the end of key_down and not read.

I am choosing not to remove key_pressed or its release/acquire store here. This is a documentation pass, and dropping the field would be a behaviour change that needs its own look. The same wrong "main thread" phrasing appears in the translation and hook flags headers, so they get matching wording, and the memory image, keyboard lock, presentation and hardware images headers get their thread comments reworded too. Nothing runtime changes, so there is nothing for a test to pin beyond the build still compiling.